When no English catalog has been bound, every text goes through an out-of-line `tr` call only to get its Polish id back. Polish runs are the common case, so a text lookup there should cost nothing beyond returning the id. Translated runs must behave exactly as they do today.

Right now `tr(const char*)` lives in the source file. It returns `msgid` unchanged when the id is null or empty, when the thread language is Polish, or when `catalog_bound` is false, and only otherwise asks `dgettext`. In a plain Polish process `prepare_catalog` never sets `catalog_bound`, yet every caller still pays for the call and a `thread_language()` lookup. I want that cheapest test in an inline function in the header. To reach it from the header, `catalog_bound` has to move out of the anonymous namespace into `i18n_detail`, declared `extern` in the header and defined once in the source. The rest of the body becomes `i18n_detail::translated`. `prepare_catalog` then refers to the qualified name.

A relaxed load is enough, because it only gates the call. `translated` still checks `catalog_bound` itself and keeps the null, empty and per-thread Polish guards, so behaviour once a catalog is bound stays the same. The header needs `<atomic>`. The `std::string tr(std::string_view)` overload stays out of line. A test should check two things. First, with no catalog bound, `tr` returns the very same pointer it was given. Second, after `prepare_catalog` succeeds, an English thread still gets translations, and a `ThreadLanguage` set to Polish still gets the id.